Screen readers and other assistive technology get nothing useful from skinned check boxes, radio buttons and group boxes today. They are not announced with a role, a name or a checked state, and they cannot be toggled without the mouse. People who rely on assistive tools cannot use these controls. These controls should be reported like native ones and be operable by the same means.

The base graph control is gaining an accessibility surface: a role (0 meaning layout or decoration, with children standing in its place), a caption, a Describe hook for bounds and states, and a default action. The check box in this header overrides none of it, so it would be skipped as layout. I give the check box the CheckButton role and a Describe override, which probably adds the checked or mixed state on top of the base focus and unavailable states. Its action is available only while Enabled(), and DoAccessibleAction calls Toggle(-1, -1), the same path a click takes.

The radio button only needs the RadioButton role. It inherits the toggle, and ExcludeOthers keeps the group behaviour. The group-box-like class that relayouts and follows language changes has no role of its own, so it stays a structural node, but it supplies its caption. A test should check the roles, check that the action is refused while the control is disabled, and check that the action flips the state just as a click does.